In the save-name test for names the folder cannot hold, the range-for over the two overlong names sits on one line that runs past the project's column limit. Reformat that loop header so it fits the style, and leave the test's behaviour exactly as it is.

The test SaveNameTest.NamesTheFolderCannotHoldAreRefusedBeforeAnyTransfer first checks that a name of limit minus 4 ASCII bytes is accepted. It then loops over two typed names: one of limit minus 3 'a' characters, and one that starts with "Ä" followed by limit minus 5 'a' characters. Both are expected to come back Refused with the kFileNameTooLong message. The loop header holds the declaration and the braced initializer list together on one line, and that line is probably longer than the formatter allows.

The fix is purely cosmetic. I break the header after the colon and indent the initializer list as a continuation. The two strings and their order stay untouched, so the multibyte case (where "Ä" counts as two bytes) still exercises the limit the same way. I'm not pulling the names out into a named array, since that would change the shape of the test for no gain. No other code needs to change, and the assertions should pin down the same results as before.